When the full-screen preview's render view is shown, it takes the activation and keyboard focus away from the configuration dialog. Keys should stay with the dialog, so that Esc and Enter still end the preview and the dialog keeps normal keyboard behaviour while the preview covers the screen.

Right now CRenderView::Create makes its popup with CreateWindowExA and no extended style, only WS_POPUP | WS_SYSMENU, owned by the dialog. On the X11 side the window manager probably hands input to such a top-level window when it maps, so the keyboard moves from the dialog to the view. The dialog already has handling that passes Esc and Enter on to end the preview, and it is gaining Enter/default-button handling plus initial focus on its first control. All of that only works if the key events keep arriving at the dialog.

The fix I want is for the view to say it never takes activation, using WS_EX_NOACTIVATE. The window layer reads that flag on non-child windows and sets the WM input hint to False, so the keyboard stays with the owner. That is cleaner than sending focus back to the dialog after the fact, which would race with the window manager. The platform header needs the constant defined. A test should check that after the preview opens, Esc and Enter sent to the dialog window still end the preview and never reach the dialog's own handling.